Some events, such as the mouse-move help captions, the hiders that clear factor notes, and a few table buttons, are still hooked straight onto the window during page building. They never appear in the program's routing table, so they cannot be printed or checked, and a clash goes unnoticed. Every event a page answers, whether on an array index or a named control, should be declared and checked in that one table.

In FactorHelp, Build splits the work. It wires the named help captions and the frame hiders with w.on on the platform::Window, each handler taking a platform::Event& it ignores. DeclareRoutes only registers the Label33 array captions and the Option1 notes. That split exists because the routes table used to handle array indices only. The routes tests now add named rows that are checked for a duplicate claim of the same control and event, and for a name that would take the place of a routed array's dispatch. So I move every handler into DeclareRoutes. Inside the kTexts loop, IsRoutedCaption decides between the array form (Label33MouseMove with the caption's index) and the named form (help.hovered.name with MouseMove). The kHiders loop moves across as well. The lambdas no longer take the event argument.

Once Build has nothing left to do, it goes away, and so does the platform/window.hpp include. I still need to check that the header's declaration of Build is removed and that EventType is still reachable through routes.hpp. One edge case is lblPL1(2): it is the only control of that name, so answering it by name is correct, and I note this in a comment. The other pages (FastFrontTabs, FormulaTabs, K1Page) move the same way. The merged-table test should show the new named rows and still pass Check, so a hider name that also belongs to a routed array would be reported as a fault.